The ResultPage test file has an unused `<filesystem>` include. Its table of expected results is declared as an anonymous struct spread over many lines, which reads unlike the compact test tables elsewhere. I want the include gone and the table formatted compactly, with test behaviour unchanged.

RanksFromTheCountAndSkipsRejectedLinks checks three parsed results. It compares them against a local array of an anonymous struct holding link, rank, nested, title and description. Right now the struct's field list takes four lines for its five members before the initializer starts. The file also includes `<filesystem>`. Nothing in the code around this test obviously needs it, and I'd like to drop it, though I still need to grep the rest of the file for any `std::filesystem` use first. If there is one, the include stays.

This is purely a layout change. I'll collapse the struct declaration onto one line and put each expected row on its own continuation line. The field order and the three expected rows stay exactly the same: the links, ranks 301 to 303, the nested flags, titles and descriptions. The ranking sort test gets the same one-line struct treatment so both tables match. No assertions change, so the existing tests should keep passing as they are. The only thing to confirm is that the build still compiles once the include is gone.